Every script call currently moves the caller's argument slots aside into a saved frame, copies the new arguments in, and copies everything back afterwards. The call statement also evaluates its arguments into a temporary array first and then copies them again into the shared slots. Script calls are frequent and can recurse deeply, so this shuffling adds cost to every call. I want each call to keep its own arguments where they are, with no moving aside and restoring. Recursion up to the depth limit must still leave each level's locals and arguments intact.

Today `call_script` takes a `const RValue* args` array and works on one shared `st.args` array. For the current depth it grows `st.saved_args` if needed. It moves the caller's first `args_used` slots into that frame, resets them to real 0, and copies the new arguments in. After `execute_quiet` returns, it clears the slots the callee used, moves the saved slots back and restores `args_used`. It has to re-index `saved_args[depth]` because the vector can grow during the call. So every call costs two moves per live caller slot plus a copy per argument. The call statement also fills a temporary `Args` before any of that happens.

I plan to stop moving the caller's slots at all. `st.args` becomes a pointer, and each call depth gets its own 16-slot block. A call points `st.args` at the callee's block and points it back at the caller's block on return. The blocks are handed out last-in first-out, because evaluating one call's arguments can itself make calls. `acquire_args` and `release_args` on `ScriptState` reuse the blocks from call to call, so a warm call allocates nothing. I am also moving `exists` and `at` inline into the header so `st.scripts.at(index)` costs nothing on this hot path.

In this file I split the work into two functions. `call_script_with` takes a block that already holds the arguments. It saves the caller's pointer and `args_used`, installs the block, runs the script, and restores both values. It also reports back through `used` how far the callee's `args_used` reached, because the script may have written further slots through `set_argument_slot`. `release_args` needs that count so it clears every slot the script touched. The old `call_script` signature stays as a thin wrapper: it acquires a block, copies `args` in, calls `call_script_with`, and releases the block. Existing callers therefore keep working.

There are edge cases. `used` must start at `argc` and only ever grow. If the callee fails, the caller's pointer and count must still be restored, which happens because restoring does not depend on `ok`. The early returns, for a missing script, a failed compile or too deep a nesting, happen before `st.args` is touched, so nothing needs undoing on those paths. On the statement side, `s_call_script` evaluates its arguments straight into the acquired block. It uses a guard that releases the block even when an argument fails to evaluate, with `used` tracking how many slots were written. `x_argument` should read its slot through `n.hint`, which linking probably needs to set.

A test should recurse to the depth limit with var-locals and `argument0` at every level and check the summed result. That shows each level's arguments survive the deeper calls. Under address sanitizing the recursion can hit the stack budget first, so the depth the test expects should be lower there.